A data link's read-only flag is a plain public field. Making a link read-only while its data set is already in edit or insert state leaves the link, and its control, still reporting that it is editing until something else happens. Setting read-only should take effect immediately and update the editing state.

Today TDataLink exposes ReadOnly as a public bool. Edit() checks it before asking the source to edit, and updateEditing() folds it into the editing flag. Nothing calls updateEditing() when the flag is written, though. If a data-aware combo box is made read-only while its data set is in dsEdit or dsInsert, m_editing stays true and EditingChanged() never fires until the next state change. I want a private m_readOnly with a ReadOnly() getter and a SetReadOnly() that stores the value and calls updateEditing() right away. That keeps a single place that decides editing. Callers then go through SetReadOnly instead of poking the field, and the controls can rely on EditingChanged() when they forward their own read-only setting.

Inside this file, Edit() and updateEditing() read m_readOnly directly. TFieldDataLink::CanModify() can no longer read the member, so it calls ReadOnly(). Every other place that assigned or read the old field has to move to the accessors. That probably includes the new combo controls' SetReadOnly/IsReadOnly, but it still needs a look. A test should put a data set into edit state with a bound link, set the link read-only, and check two things: Editing() turns false at once and EditingChanged() fires. It should also check that clearing the flag brings editing back while the data set is still editing.